When meterlog runs short of file descriptors it misbehaves. Opening a serial port can then fail simply because no descriptor is left, and that should not be reported as the port being in use by another program: the user would go hunting for a program that does not exist. A `--from` replay with `--out` should also never claim to have recorded rows and then lose them because the final save ran out of descriptors. The wanted behaviour is that the real cause ("Too many open files") is named, and that recorded rows always reach `--out`.

I suspect two separate paths break under descriptor pressure. On the `--port` path, a failed open probably gets mapped to the "in use by another program" message without checking why it failed, so EMFILE looks like a busy port. On the `--from … --out` path, the capture file is probably still open when the final save runs. With a tight limit that save may have no descriptor left, even though the run has already reported rows as recorded. The remedy I have in mind is to report the real error text for the port and to close the capture before saving. This test is there to pin both down against the real executable.

To get there I need a way to run meterlog under a chosen RLIMIT_NOFILE. QProcess's `setChildProcessModifier` lets me call `setrlimit` in the child before exec, so a small helper, `runWithFileLimit`, can mirror what the existing runs return: whether it finished normally, the exit code and stderr. I still need to check that the header declaring `setrlimit` gets included. For the port I use a pseudo-terminal via the existing `Pty` helper, so there is a real device to open.

I will not hard-code one exact limit. How many descriptors are open at start-up depends on Qt and the platform, so I sweep the limit from 4 to 16 and let the outcomes vary. At every limit, a port run must finish normally and must never mention "in use by another program". Whenever it exits with 3, its message must contain "Too many open files". For the replay, a run that never got as far as printing "rows recorded" is simply skipped. One that did must exit 0, and `loadTable` on its `--out` must give all 200 rows of the capture.

Because a sweep could pass without ever hitting the interesting case, the test counts outcomes. It requires at least one port run to have failed for lack of descriptors and at least one replay to have recorded. That way the range is known to reach both the failure and the success. I also require a normal exit, so a crash under a low limit counts as a failure rather than being silently tolerated. The 60-second wait keeps a hung child from stalling the suite.